Several lines in the GDI text and user-drawing tests, and in the DrawEdge code, do not match the project's formatting rules. Some run past the column limit, which looks like 100 columns. Some trailing comments are padded to a column by hand, and the flat/mono branches of the edge-colour helper are laid out in a style the formatter rejects. Running the formatter over these files should change nothing. That keeps later changes free of unrelated whitespace noise and keeps any format check quiet. Behaviour and test coverage must stay exactly as they are.

The test file has three spots the formatter would rewrite. The first is the DrawTextA call in the ellipsis test, where the flag list pushes the line past the limit. The second is the brace-initialised list of font heights, from LONG(0) to LONG(INT32_MAX), in the font-height test. The third is the structured-binding loop over the outer and inner colour pairs in the edge test. Those four EXPECT_EQ lines also have their left/top/right/bottom comments padded with extra spaces. The line below them uses a single space before its BF_MIDDLE comment, so the block is inconsistent with itself.

The cause is plain: these lines do not match what the formatter produces. I'll take the formatter's own output rather than break lines by eye. The DrawTextA flags go on a continuation line aligned under the opening parenthesis. The height list wraps after LONG(-100000), with the rest aligned inside the brace. The range loop breaks after the colon. The trailing comments stay aligned to one column, with the padding shrunk to one space after the longest statement. Choosing my own wrap points would just produce another diff the next time someone runs the tool.

The edge-drawing source has the same kind of drift, so I'll fix it at the same time. In ColorsOf, the BF_MONO and BF_FLAT early returns put a ternary on the same line as the if. The formatter wants the return on its own line, with the ternary arms aligned under it. The final raised/sunken return becomes a return followed by question-mark and colon continuation lines. The BF_MIDDLE FillSolid call in DrawEdge needs its GetSysColor argument wrapped. None of this touches a condition, a colour constant or the order of evaluation. BF_SOFT still picks between COLOR_BTNHIGHLIGHT and COLOR_3DLIGHT exactly as before. BF_ADJUST still writes back the shrunken rectangle. Other files may have the same drift, and I'll probably run the formatter over the whole tree to check.

No new test is needed, because nothing observable changes. The existing tests stay in place and must keep passing unchanged. These include the check that ellipsis text stays inside the rectangle, the font-height loop including INT32_MIN and INT32_MAX, and the per-side pixel colours for raised and sunken edges. The real check is that a second formatter pass over these files leaves them byte-for-byte identical.